Parts of the code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are not aligned consistently. Please bring the affected sources, including this test file, into the formatter's standard layout. This keeps later reviews free of unrelated whitespace noise and behaviour must stay the same.

In this test file two spots break the formatter's layout. In the rest-day test, the trailing comment on the 清明 2026-04-05 entry has three spaces before the slashes, while the formatter probably wants two here. The wide Chinese text may have thrown off the earlier comment alignment. The second spot is in the comprehensive-quarter test: the `february` call to `PaidHoursOfMonth` is split across two lines even though it fits on one. I am only changing whitespace. The entries, dates, hours, choices and expectations stay exactly as they are, so the tests check the same things as before.

Running the formatter over the whole tree is better than fixing these lines by hand. The same reflow is needed in the choice encoding code, the time-off dialog and the page-building code. There, long calls like `BuildTimeOffLedger`, `NewTable` and `UpdateItems` need to be rewrapped at the limit. No new test is needed. The existing tests should still build and pass, and after this a second formatter run should find nothing to change.